The app bar, navigation bar/rail and bottom app bar ignore many attributes that apps already send. The app bar does not honour shadow or surface-tint colours, elevation on scroll, clipping, header semantics, shape or the iOS-style border, padding, or the title and toolbar text styles. Navigation ignores shadow and tint colours, indicator shape, overlay colour, animation duration, label text styles and the iOS tab bar border. The bottom app bar has no notch for a docked floating action button and no clipping. These chrome controls should look and behave as the attributes describe.

Today AppBarControl::decode reads a fixed set of attributes: leading, title, centring, spacing, elevation, toolbar opacity, forced transparency, and the colour and bgcolor. Everything else the bar carries gets dropped. NavigationControl only reads colours, elevation and the active colour. BottomAppBarControl reads bgcolor, elevation, height and padding. The QML side can't draw shadows, tints, outlines or notches because these objects never expose them. So the job is mostly a decoding gap. The renderer needs the values handed over as properties that change on barChanged or navigationChanged.

colorAttr and insetsAttr both repeat the same "keep the first error" block. I'll be adding several more parsers: text style, outlined border, border, widget-state colour and duration. So I'll pull that pattern into a small noteError template that returns true when the result holds a value. Every decoder then reports only the first failure and still decodes everything else. This matches how the current helpers already behave, so nothing changes for existing attributes.

For the app bar's outline, I convert the "shape" into a BoxDecoration. A circle becomes BoxShape::circle. A stadium becomes a radius of half the toolbar height. Anything else keeps its BorderRadius. When the bar is iOS-style, I also fold in "border". An invalid QVariant means a plain rectangle, so QML can branch cheaply.

The harder part is the title and toolbar text styles. Rather than forcing every child text to read a style, I give the title and the toolbar each a KitTheme of their own. Each is a copy of the page theme whose bodyMedium is the bar's title or toolbar style. The copy also carries the foreground colour, and OnSurface and OnSurfaceVariant are set to that colour. Plain texts inside then look like a title automatically. The foreground comes from "color" first, then from appbar_theme's foreground_color, and otherwise stays with the scheme. Both KitThemes are created in the constructor so the properties can be CONSTANT. That means the inline constructor has to move out of the header.

Elevation on scroll needs to know whether content scrolls under the bar. That state belongs to the scaffold, which also needs a setScrolledUnder and a signal. I walk up the parent items to find the ControlItem whose controlObject is a ScaffoldControl. I connect its scrolledUnderChanged signal to barChanged, and I only do this once.

The bottom app bar's notch needs the docked FAB rectangle from ScaffoldBox. The bar may not be parented into its slot when decode runs. In that case I retry once on a zero-delay timer, guarded by controlPtr() still being alive. dockedFab() returns a rect only when the scaffold's own bottomBar is an ancestor of the item, so a nested bottom app bar doesn't cut a notch for someone else's button. The shape is accepted only as "circular" or "auto". The notch margin defaults to 4, and both margin and elevation are clamped at zero.

On the navigation side, the indicator radius is negative for stadium, circle or absent, meaning a pill. The overlay colour prefers the hovered entry and falls back to the default entry. The animation duration is converted to milliseconds and clamped to a minute. Label styles merge onto labelMedium from the theme and include a colour only if one was given. The tab bar border uses only the top side.

While I'm here, destination padding should go through marginsMap so that QML reads a map rather than an opaque QMarginsF.

Tests should cover several things. Scrolling a view's content under an app bar should flip scrolledUnder. A FAB docked over a notched bottom app bar should produce a notch in the grabbed pixels. A bad text style or shape should surface as the decode error while the other attributes still apply.